A damaged map file can still be lost, or can fail to be set aside, where it cannot be renamed. A bind-mounted map file refuses renames with EBUSY. Every damaged file should be kept under a name of its own, and a second one must not overwrite the first. Where the file cannot be renamed, it should be copied aside exactly once, and the maps should start empty. If it can be neither renamed nor copied, the file must stay and the run must fail. Separately, every executable started with descriptors 0–2 closed must never hand those numbers to the lock file or a map file.

Two guarantees need tests, and the code behind them needs a look. The first is about setting a damaged map file aside. The existing fault-injection tests say that only a file found too short, or with a wrong magic or version, is set aside. They do not say what happens when the rename that sets it aside fails, or when an earlier damaged file already holds the name. I need to check how the store handles a rename that returns EBUSY today. Probably it treats that as a plain failure. It might also retry on every run and pile up copies, or reuse one name and clobber the earlier file.

The behaviour I want: when renameat2 fails with EBUSY, the damaged file is copied aside under the damaged name, and the maps start empty. That copy must happen once. If two queries in a row both find the same damaged file, they must not leave two copies. Once a file holds the damaged name, the next damaged file gets a numbered name, the damaged name with ".1" after it. Copying fits a bind mount better than deleting or truncating in place, because the mount point must keep its inode. When even the copy cannot be made durable, the only honest outcome is to leave the map file untouched and fail. Replacing it would throw away the one copy of whatever could be recovered.

The test for this runs under strace, injecting EBUSY into renameat2. It writes the first 30 bytes of a valid map file, runs two lookups, then an add. It expects the map file to end up holding only the added binding. Next it writes "garbage" and runs an add without injection, so a normal rename sets that one aside under the numbered name. Both kept files must match their original bytes exactly, and the strays must be exactly those two names. Last, it writes "garbage2" and injects both EBUSY and an fsync EIO. The run must then exit 255 with the output "\tOperation Failed!\n\tStatus on exit was -50209.\n". The map file must be unchanged and no new stray may appear. The strays check is what pins "once": a second copy from the repeated query would fail it.

The second guarantee is about descriptors. A process launched with 0, 1 and 2 closed gets those numbers back from its first opens. The lock file or a map file could then become standard output, and the add's warning line would be written into the tree. Each of the three executables, the tool itself, the dump binary and the sync binary, needs to open /dev/null onto any of 0–2 that are closed before it does anything else. I need to check each main() for this. Shared library code cannot do it, because by then some descriptor may already have been taken.

To test it, I launch each binary through "sh -c 'exec ... <&- >&- 2>&-'" under strace -f, tracing openat into a log. Every openat line that names the tree root must not end in "= 0", "= 1" or "= 2". At least one such open must be seen, so the check cannot pass without looking at anything.

For the add I rebind an existing name to a different library, so it warns and prints a report line. Afterwards the map file must still equal the original single binding. That checks that the warning never landed in a tree file.